The VARFILE writer looks up the written word and position of a code for several fields of every variable. Each lookup is an out-of-line call into another translation unit, so this hot path pays call overhead. The lookups should be cheap enough to call per field, with results unchanged.

Today the header only declares word_of and position_of, and the source file that holds the keyword lookup defines them. position_of has a fast path: when the code lies in 0..count-1 and written[code].code equals it, the code is the position. Otherwise it does a linear scan and returns -1 on a miss. word_of calls position_of and returns the keyword or null. That is cheap work behind a function call, and the VARFILE writer makes that call many times per variable. Without link-time optimisation the compiler cannot fold it into the caller. So I move both bodies into the header as inline functions. That way the fast-path check sits in the caller. I keep the logic exactly as it is rather than changing the table layout or caching results.

The edge cases stay the same: negative codes and codes at or past count skip the fast path. Tables whose codes are not in order still fall back to the scan. A missing code still gives -1 and null. I must delete the out-of-line definitions from the source file, or the compiler rejects them there as redefinitions. I also trim its header comment, which mentions the word tables. A test should pin down both paths of position_of: in-order codes, out-of-order codes, a negative code, and an absent code. It should also check that word_of returns null for a missing code.